When the desktop reports a very high DPI, for example Xft.dpi set to 10000, the game scales itself by dpi / 96, rounded to the nearest quarter and never below 1. Its main window then grows far beyond a 1280 x 1024 screen, so the board cannot be seen or played. The scale should stop at the largest value at which the 416 x 300 main window still fits the screen. The game should stay fully usable at such a setting: a disc carried from the left peg to the right one should land there and be counted.

Today the scale depends on the DPI alone. On the Windows side, ReadDisplayScale asks the screen DC for LOGPIXELSX and passes that number straight to ScaleForDpi. The file header describes the rule as dpi / 96 to the nearest quarter, never below 1. The existing DisplayScale cases stop at 180 dpi, which gives 2.0, so nothing exercises a DPI large enough to push the window off the screen. The new test's comment says 10000 dpi would on its own make the game 8x, with pegs 1,280 pixels apart. The whole board would be gone from a 1280-pixel-wide screen.

The cause is that nothing ties the scale to the space the window actually has. A fixed ceiling would be the quick fix, but the right ceiling depends on the screen, so I'd rather give ScaleForDpi the main window's bounds and the work area. SPI_GETWORKAREA gives the work area on Windows. If that call fails, the rectangle is zeroed, and I need to make sure an empty work area does not push the scale below 1 or cap it to nothing. ScaleForDpi's new signature has to be met on the Linux side too, using whatever it knows of the screen there. That still needs a look. Because of the quarter steps, the cap has to be the largest quarter whose scaled window fits, not the exact ratio. With a 416 x 300 window on 1280 x 1024, 3.25 makes the width 1352, so 3.0 is the answer. Whether the bounds passed in include the frame is something I should check, because that could change the result.

For the tests, I add two cases to the DisplayScale parameter list. The first is 480 dpi, which dpi alone would make 5x but should give 3.0. The second is 10000 dpi, which should also give 3.0. These check the cap from a moderate overshoot and from an absurd one, measured the same way as before, as the distance between the left and right pegs.

The Windows build has a wrinkle. Wine draws the title bar, frame and menu bar itself at the desktop's DPI. At 10000 dpi the title bar alone is taller than the screen, so the window lies off the screen whatever scale the game picks for its own content. That is not something the game can fix. I'll add a helper, WhyNotAtDpi, that first returns the run config's existing WhyNoDpi reason and then, for the Windows game above 1000 dpi, gives a skip reason naming Wine's own decorations. 480 dpi stays under that limit, so the Windows build still has its cap checked there.

Checking the peg spacing alone doesn't prove the game can be played at the capped scale. So I add a GameTest fixture, UnreasonableDpi, with xftDpi 10000 and scale 3. Its SetUp applies the same skip. The test moves the top disc from peg 1 to peg 3 with the player helpers and waits for a frame with no board problems and a move counter that differs from the starting one. This needs the game_test.h and player.h includes.

What the tests should pin down is that the scale is exactly 3.0 at both 480 and 10000 dpi, and that the board is whole and takes moves at that scale. The existing cases from 0 to 180 dpi must keep their values, so the cap does not change anything for ordinary desktops.